When I correct a point on the capture picture, or delete one, the whole marker layer is redrawn. With a record of thousands of points, every correcting click gets slower as the record grows. Adding a new point is already cheap because only its marker is drawn. I want moving or removing a point to be just as cheap: only the place where its marker was, and the place where it now is, should be repainted, together with the markers that overlap those places. The picture has to look exactly as it does after a full redraw.

Right now the window connects `pointChanged` and `pointRemoved` to `redrawMarkers`, which calls `invalidate` on the `MarkerLayer`. That drops the kept image, and the next paint runs `drawAll`, which paints every marker of every curve through `paintMarkers`. Inserting a point goes through `addMarker` and draws into the kept image alone. So a click that corrects a point costs as much as drawing the whole record, which grows with the number of points.

To repaint only part of the layer, I need two rectangles. The first is where the marker was before the edit, and the second is where it is after. By the time `pointChanged` or `pointRemoved` arrives, the model already holds the new value or has erased the point, so the old place can't be read any more. For that reason the model gets a signal emitted just before `setPoint` and `removePoint` mutate anything. I connect to it and store the old marker area in a member. When the change signal follows, I take that stored area, reset it with `std::exchange`, and send it to the layer together with the new area, if there is one. A removal has no new area. A point that has no marker pixel has no area either, so `markerArea` returns an optional built on `markerPixel`. The rectangle is the marker's half-size plus two, which leaves room for the pen width. I map it to widget coordinates with `scanToWidget`, because the layer image is in widget space. It also seems better to re-read the model at signal time than to hold onto the old point, since a removal shifts the later indices.

In the layer, `redrawIn` clears each rectangle with composition mode Clear, then clips to it and calls the marker painter with that rectangle. A clip by itself is not enough. `paintMarkers` must skip every marker whose area does not intersect the rectangle, otherwise the cost is still linear in drawing work. The filter still walks every point to test intersection, but that is cheap compared with painting. Markers that overlap the cleared area but sit mostly outside it get redrawn under the clip, so their edges join up without seams. If there is no kept image, `redrawIn` just calls `update`, and the full draw happens later anyway. For `drawAll`, I pass the layer's whole rect as the area, so the same painter covers both cases. The painter's type changes to take a `QRectF`, and the constructor changes with it.

There are edge cases. `reset` still goes through a full `redrawMarkers`. A change to the current point still only calls `update`, because the selection overlay is painted on every frame. The leaving signal fires before every change or removal, so the stored area can't go stale into an unrelated edit, and the exchange clears it each time anyway.

For tests, a correcting click should leave the layer pixel-identical to a full redraw. That includes neighbours that overlap the old spot and a removal of a point sitting under another marker. A benchmark of a correcting click at 1000 and 10000 points should also show that the cost no longer grows with the record.